The names of the ORV tools namespace members ("LastBootUptime", "StagingDirectory", "IsSelfUpdate", "ORVMAVOPID") are typed out separately in each command executor. A typo in one of them would quietly read or write a different key. Every executor should refer to one shared definition of each member name.

In the reboot executor, isCommandAllowed decides whether to refuse with "Reboot detected…". It does this by passing m_kvrInterface.getString(ORVTOOLS_NS, QStringLiteral("LastBootUptime")) to rebootedSinceInstallation. The install-finish executor writes that value, and the verify executor reads it and resets it. Each of those files defines the name locally, as a literal or a file-scoped constant. If one copy drifts, the reboot check reads a key that nobody writes, and nothing reports the mismatch. The name of the member is the contract between the executors, so it belongs in one header that all of them include.

I am choosing a shared members header over adding these names to orvtoolsconstants. That keeps the ORVTOOLS_NS member names grouped in one place. The local copies in the verify, install, install-finish and import-config executors also have to go, so none of them shadows the shared definition. RequestStatus sits in the settings namespace and stays out of this change. Behaviour should not change. A test should confirm that the value install-finish records is the one this check reads, and that isCommandAllowed still refuses once a reboot is detected.